The Ql2Cmb fuzzer currently checks only the exit status and the converter run. It never looks at what goes into bridge.CMB. After a normal run it should also check that the camber input has numbered lines and contains no asterisk, because a malformed camber file could otherwise go unnoticed.

Right now the harness feeds the fuzzer bytes to Ql2Cmb as a geometry listing for girders 1-20. It accepts either tc::kNormalStatus or kAbortStatus, then hands CheckConverterRun the folder, the expected bridge.lis / bridge.CMB / Qlvr2Cmbr.ELF set, whether the run aborted, the listing and the captured console text. Nothing checks the contents of bridge.CMB, so an overflowed field that prints as asterisks, or an unnumbered line, would get through.

I'll store the abort comparison in a local `failed` and use it both for CheckConverterRun and to guard the new check. After an abort there is no camber file to judge, so the content check only runs when the run did not fail. For the check, I'll read bridge.CMB through folder.Read, falling back to an empty string so a missing file still produces a verdict, and pass it to a fault finder, CamberInputFault. Its result goes to CheckOutput together with the file name, so any failure names the file it found. I should confirm that CamberInputFault reports something specific for an empty file instead of passing it quietly. I'll also update the header comment to state the new rule.